The dev relay can only join each tunnel to a real TCP target. That makes it awkward to benchmark or debug the tunnel path by itself, because every measurement also includes whatever the target does. We want the relay to run without a target in three further ways. It can echo each tunnel's data back to the client. It can drop what arrives, reporting the byte count and elapsed time per tunnel when verbose. It can send a given number of bytes of its own and then close normally. The user picks these with --echo, --sink or --source BYTES instead of --target.

Today serveTunnel always connects to relay.target once the upgrade request checks out, and answers 502 if that fails. It then spawns upstream and downstream. upstream unmasks client frames in place, packs their payloads to the front of buf, and writes out to the target socket. downstream carries target bytes back as server frames. runRelay always resolves targetHost:targetPort, and the startup line always names that target. None of this makes sense without a target, so the new modes have to bypass the target side at every point.

I will store the mode and sourceBytes on Relay, copied from RelayConfig. Both fields and the command-line parsing live elsewhere. In runRelay, resolution only runs for Forward. In serveTunnel, the connect, the 502 path and the no_delay option also move under Forward. upstream still runs in every mode because it is what reads and unmasks the client's frames. Only Forward spawns downstream. Source spawns a new source coroutine in its place.

Inside upstream, the choice is made where out bytes are ready. Forward writes to the target as before. Echo sends them back to the client. Sink does nothing with them but adds them to a running total. I could have written a separate reader for each mode, but that would duplicate the frame parsing and close handling. Branching at the single point where payload bytes appear keeps that logic shared. For Echo I reuse s.down as scratch space. Downstream is not running in Echo mode, so that buffer is free. I copy each slice in after kMaxServerHeader, put the header in front with putServerHeadBefore using opcode 0x2, and write it. Slices are capped at kMaxMessage, so a large out becomes several messages. If a write fails, the tunnel ends the same way a failed target write does. The Sink report counts only payload bytes and measures from the start of upstream. It prints when the loop ends and only when verbose is set, so normal runs produce no extra output.

source fills one kMaxMessage payload with a fixed byte pattern once, then reuses it for every message. It sends min(left, kMaxMessage) bytes at a time until left reaches zero, the session closes, or a write fails. Only after a full run does it send a close frame with code 1000 and wait up to kCloseReplyWait for the client's reply before closeAll. If sourceBytes is 0, no data is sent and it goes straight to the close. I still need to check one thing: source and upstream's own control-frame replies both write to s->tls. With downstream gone, I should confirm that nothing else in Echo or Source mode writes to the stream at the same moment.

The startup message should describe the mode, so I build a phrase for each mode and print "tunnels %s". Forward still prints "go to host:port".

Tests should check several things. Echo must return identical bytes, including a payload bigger than kMaxMessage, which arrives as several messages. Sink must accept data, send nothing back, and report the right byte count. Source must deliver exactly sourceBytes, with no message over 64 KiB, followed by a 1000 close. It should also handle a sourceBytes of 0. Forward must behave as before, including the 502 when the target cannot be reached.